Dates do not read back in the form the screen shows them. Under a ROC display format such as CC/MM/DD, a compact form such as CCMMDD or YYMMDD, or a letter pattern such as DD.MM.YYYY, a date the grid or a field displays is refused or misread when a clerk types it or leaves the field with it. Two-digit years also use a fixed 2000–2029 window, so an expiry year like 31 becomes 1931. Whatever is displayed should read back as the same day, the full YYYY/MM/DD form should always work, and two-digit years should land near the current year.

Today the single reader, ReadDate, only understands year/month/day with a four- or two-digit year, separated by gDateSep, "/", "-" or ".", with an optional time. Nothing in it looks at gCalendarFmt. So under CC/MM/DD the text "113/05/07" is rejected, and under CCMMDD or DDMMYYYY a run of digits is no date at all. The field check, validateDateField, runs dateAddSep and then IsDate, so it inherits the same blindness. expandYear hard-codes 00–29 as the 2000s and 30–99 as the 1900s. That is already wrong for expiry dates a few years ahead, and it will drift further wrong every year.

The fix belongs in the reader, not in each screen. ReadDate learns the display format: ROC years under the C codes (ROC plus 1911), two-digit years, forms without separators, and a tokenised Y/M/D pattern. The full form stays readable under every code. expandYear becomes the year nearest today, from 50 back to 49 ahead. I could special-case ROC in the field code, but then the grid, QuotDate and any other caller would still disagree with DBDateDisp. For callers I add TypedDate, for what a field keeps when left, and DayText and FullDateText, for storing a date as text whatever the display format.

The edge cases need care. ROC year 0 is no date. ROC "99/12/31" is 2010 while "113/05/07" is 2024, so two- and three-digit ROC years must both parse. A format that drops the day, such as YYYY/MM or YYYY-MM, has no display form to read, so "2024/05" must stay invalid, while "2024/05/07" under YYYY/MM still reads. Under a pattern like MM/DD/YY, "05/07/24" is May 7. "24/05/07" must now fail, because the general two-digit year-first reading applies only to codes that are neither ROC nor a pattern. In TypedDate, seven digits are accepted under CCMMDD but refused under CC/MM/DD, where the display form has separators. Eight full digits still get separators added under a ROC code.

The tests pin all of this down. A data-driven table sets gCalendarFmt and gDateSep and checks ReadDate's date. It also checks QuotDate, which must give the quoted "yyyy/MM/dd 00:00:00" or NULL. That way the SQL side follows the reader. A round-trip test runs DBDateDisp and then ReadDate over several codes, including the "YYYY年M月D日" pattern, under both "/" and "-". The dates are chosen to cross the ROC 99/100 boundary (2010-12-31 and 2011-01-01), to hit 1999-12-31, and to sit 40 years back and 30 ahead of the current year. That keeps the test valid as the nearest-year window moves. The back date is Feb 29 only when the current year is a multiple of four, since year − 40 is then also one.

TypedDate gets its own table: trimming, six and eight digits gaining separators, a typed "2024/5/1" kept as is, the ROC and pattern forms kept as typed, blank and month-only texts giving empty. The test also expects "2024-05-01" under YYYY/MM/DD to give empty. A short check covers DayText from ROC text and from a QDateTime with a time, an unreadable text giving empty, and FullDateText adding midnight.

Because these tests write the globals gCalendarFmt and gDateSep, I should confirm the test class restores them between cases. Otherwise the older ReadDate rows may run under a leftover format.